When a link cannot be opened because no program on the computer handles it, the user is told "Unable to access the Internet. Please try again later." That is misleading. The message should say which kind of program is missing (a web browser, an e-mail program or a telephone dialler) and what it was meant to open, so the user knows what to set up.

Today OpenChecked hands the checked URL to `open` and returns `failed` when that fails, and `failed` defaults to kNoInternet. The same default sits on UrlOpener::open and on the UrlOpener* overload, so every caller that passes nothing tells the user the Internet is down. The real cause is a missing handler. The failure text should depend on the URL's scheme. A mailto address gets the e-mail program wording with the path, which is the address. A tel address gets the dialler wording with the number. Anything else gets the web browser wording with the full URL. I'll add NoHandlerText(url) for this.

I'll change the default `failed` to an empty string, meaning "use NoHandlerText". That keeps the existing callers that pass their own text working unchanged. kNoInternet stays, and its comment now covers only links that have no address. The header declarations and comments need updating. The desktop opener should probably also ask xdg-mime whether a handler exists before trying to open. Tests should check the exact text for each scheme, that a null opener gives the scheme-specific text, and that an explicit `failed` still wins.